While crawling, every hyperlink on a page gets its own log line, made of two fixed texts and two link texts. Today the caller must join each line into a string, and the logger then escapes the whole message, fixed parts included, line after line. Pages with thousands of links pay for this twice. Logging such lines should cost less, with the output unchanged.

Today TraceLog::WriteEach takes finished messages, and the crawl's CrawlCount builds them. It appends "BuildPageRankInfo()-found link:", the found text, ", abs:" and the target into lines_, keeps lineEnds_, and then slices messages_ out of those. The line maker then escapes every byte of every message, so the same fixed texts get escaped over and over. I want a header entry point that takes the fixed texts once and the values line after line, flat: fixed[0], a value, fixed[1], a value. I am adding WriteEachOfForm and a TraceEachOfForm wrapper for it, next to WriteEach and TraceEach. WriteEach stays, as the case of a single empty fixed text, so its callers keep working.

The edge cases are an empty `fixed` and a `values` span shorter than one line. The implementation returns early when there are no fixed texts or fewer values than one line needs. The crawl will pass views into the page's texts, so those must outlive the call. The line maker has to change too, to a Start/Append pair. A test should show that lines logged by form are byte for byte the same as the joined messages, escaping included, with the log limit still counting lines left out.